The general pack leaves many everyday files unsorted. Source code, saved web pages, data and config files (JSON, YAML and the like), contacts and calendar exports, and keys or certificates match no rule and stay where they are. Disc images such as .iso are filed under archives instead of disk images, and newer compression formats like .zst are not recognised. The general pack should give each of these kinds its own folder, put disc images where users expect them, and carry a new version so that existing installs pick up the updated rules.

The builtin packs test pins each pack's header: key, display name, description, version, default-enabled flag, priority, rule count and folder count. General is currently version 1.4, enabled by default, priority 50, with 12 rules and 12 folders. A second table pins every general rule's key, name, priority, number of extensions and one sample extension. In that table archives has 11 extensions with .iso as its sample, and disk_images has 4 with .vmdk. So .iso currently sits with archives, and nothing covers code, HTML, JSON, .vcf/.ics or .pem/.crt. Files like these fall through, the same way mystery.qqq does.

I want five new rules in general: source_code, web_pages, data_files, contacts_calendars and keys_certificates. Their priorities are 30, 28, 26, 24 and 22, all below disk_images at 35, so they are checked after the existing media and document rules. I could put them in a new opt-in domain pack, but general is the pack that is on by default. These are ordinary file kinds, not a workflow like finance or writing, so they belong in general. Each rule gets its own folder, so the rule and folder counts both go to 17. Each folder also needs a builtin name in the folder table, in simplified Chinese, traditional Chinese and English. At the same time .iso moves to disk_images, which grows to 7 extensions. Archives grows to 14 with .zst, and documents gains two extensions. The version goes to 1.5 so installed copies of the pack are seen as outdated.

The classification test runs real filenames through all packs together. The domain packs (finance at 91, writing at 92) must still claim their files first. An overlap such as a spreadsheet or .csv extension also appearing in data_files still needs a look against the finance rules. Names with several dots have to resolve by the final extension: logs.tar.zst should go to archives and id_ed25519.pub to keys. A name with a space, like "saved page.html", must still match. disk.img should now count as a disk image. Scanner handling of a preallocated disk.img beside an .aria2 file is separate from this.

The tests should pin the new header version and counts, and each rule's priority, extension count and sample extension, so a stray extension shows up as a count mismatch. They should also pin one or more real filenames per new folder, the .iso move, and the .zst archive case. mystery.qqq should stay unmatched.